Inspection reports list only the raw flaw records the search produces: one row per code at a reference and camera position. A single physical fault, such as a cut trace or a bridge, often shows up as several records, so reading the reports means mentally grouping them. I want the reports to describe defects instead: one entry per fault, with a bounding box, a type such as open, short or mousebite, a confidence, and the records it accounts for. The per-record view should stay available on request. When the camera image was framed before the search, the report should say how.

Right now reportJson writes the placement, alignment score, suspects, the flaw list with a per-family tally, and timing for the search and the inspect step. reportCsv writes one row per FlawRecord with code, name, family, score, both positions and the region class. flawTable prints a summary line and then one row per flaw. writeReports draws the overlay from result.flaws. Nothing in this file knows about the grouped defects that the new classification step puts into the InspectionResult, so a user never sees them.

The JSON is the machine-readable record, so I want it to carry everything. It keeps the flaw list exactly as it is and gains a defects array. Each entry has the box as four numbers, the type name from defectTypeName, the confidence, and the record indices. I also add defect_count and a defects entry in timing_ms. The record indices point into the flaws array, and I will say so in a short comment, because that link is what lets a consumer trace a defect back to its search records. When r.framing is non-empty, I add a framing object holding the method, the window position and the registration time. For plain CAD inputs that string is empty, so the key is left out rather than written with empty values.

The CSV, the table and the overlay are single views, so they cannot show both lists at once. I considered writing the defects to extra files next to the old ones. I prefer one boolean, records, passed to reportCsv, flawTable and writeReports. When it is false, these outputs show defects. When it is true, they keep today's record layout, except that the table's summary line now also counts defects. That leaves the default on the new view while a script that parses the old CSV can still ask for it. Every caller of these three functions now has to pass the flag, and the command line needs an option that sets it. I still need to check each call site, including batch mode if it calls writeReports.

The defect CSV has the header type,confidence,x1,y1,x2,y2,records. The confidence uses %.3f. The record indices are joined with spaces so the column never breaks the comma layout. The table's summary line now also counts defects. If there are none, it stops after that line, just as the flaw view stops when there are no flaws. Each table row shows the type, the confidence to two decimals, the box as "x1,y1 x2,y2", and the flaw codes rather than the bare indices, because codes mean something to a reader. That lookup indexes r.flaws with each record index, so it relies on the classifier only ever producing indices within r.flaws. I should confirm the defects code guarantees that. The overlay calls drawDefectOverlay in defect mode, and that function has to exist with the matching signature.

The below-minimum path in flawTable returns early and stays as it is. The flag only matters once the camera image is placed.

Tests should check the following. In the JSON, defect_count matches the defects array, and every index in records is a valid position in flaws. framing is absent when the framing method is empty and present with window and registration_ms otherwise. timing_ms contains a defects key. For the CSV, each mode writes its own header, and a defect with several records keeps them in one space-separated field. For the table, the summary line counts defects and the rows list flaw codes. In record mode, the CSV should come out the same as before this work, and the table the same apart from the defect count in its summary line.